The asset registry tests have a few lines that run far past the column limit the rest of the codebase now follows. One is the NewObject call that makes the T_Preview texture. Another is the EXPECT_EQ that compares the object paths from a by-path query. These lines should wrap the same way as the surrounding project code, so that the formatter leaves them alone and diffs stay readable. Behaviour must not change.

This is a formatting pass, and it matches what is happening across the project's other test and editor files. Long calls are being broken after the assignment or after the first argument, with a single tab of continuation indent. Lambdas are moving to brace-on-the-same-line style. In this test file there are two offenders. The first is the T_Preview texture creation in IgnoresObjectsThatAreNotAssets, which passes RF_Public | RF_Standalone. The second is the expectation in FindsAssetsByPathAndClassAndForgetsDeletedOnes. It checks that a non-recursive GetAssetsByPath on /Game/Registry/Query returns SM_B and T_A, in that order.

I am only rewrapping. I put the NewObject call on its own continuation line after the assignment. I break the EXPECT_EQ after its first argument. That mirrors how the formatter output looks in the sibling files, so rerunning the formatter should leave these lines as they are. Hand-wrapping them some other way would probably get reformatted again. Arguments, flags, expected paths and their order must stay exactly the same. The risk is dropping a token or swapping the two paths, so I check each wrapped line against the old one. No new test is needed. The existing tests should compile and pass unchanged. Other long lines in this file may still need a look.